The driver doesn't look at any configuration store. The resource name is always used as the descriptor, and the option string is the only source of options. Users who keep sessions, virtual names and initial settings in a store need the driver to resolve sessions from that store. If the store can't be read, the session should fail with a clear error.

Right now ResolveSession calls ClearSessionData, treats resourceName as resourceDescriptor_, and passes optionString to ParseOptionString. That's it. A comment in the code even says no configuration store is installed. The fix is to load the store from its platform path first and then branch three ways. If the load returns an error, I report an UnrecoverableFailure whose message includes the store's error text, so users can see which line is wrong. If a store is found, I hand the store, resource name and option string to ResolveFromStore. If no store exists, the current behaviour stays.

Resolving from the store fills new session state: initialSettings_, and virtual names plus reverse names. ClearSessionData has to reset all three, or a reused driver will leak settings from the previous session. The header needs the InitialSetting readers, the variant map, and the private helpers. Tests should cover three cases: with no store file, behaviour is unchanged; a malformed store gives the failure message; and a found store applies its descriptor and settings, with letter case ignored.